Printing the chart ignores the page range chosen in the print dialog and always prints every page. With charts that run to many pages, a user who wants to reprint one or two pages has to print the whole thing. Printing should honour the dialog's range: print only the pages asked for, keep their "Page N of M" footers numbered as in the full printout, and treat a range past the last page sensibly.

Right now PlexaroPainter::print begins the painter first, works out rowsPerPage and the page count from the chart height and row height, and then loops from page 0 to pages - 1, calling newPage before every page but the first. Plexaro::print passes the printer in but never looks at printRange(), fromPage() or toPage(), so the range is lost. I'll have Plexaro::print pass fromPage and toPage only when printRange() is PageRange and 0 otherwise. The painter then takes a 1-based from and to, with 0 meaning "unbounded". The first page is max(from, 1) - 1. The last is min(to, pages) - 1 when to is positive, otherwise pages - 1. The loop runs over that range and calls newPage only after the first printed page. Footers still use the real page index and total, so page 2 of a reprint reads "Page 2 of N". I'm not having QPrinter skip pages itself, because the painter knows the true page count and can clamp the range.

If the range holds no page, for example a from beyond the total, I return true before calling QPainter::begin. That way no blank page is emitted. So the begin call moves down below the page count. The test adds enough rows for at least three pages and checks the footer texts for the ranges 2–2 and 2–3, and for a last-page range whose to is past the end.